Render refuses any layout with more than half of INT_MAX tiles, even for non-adaptive renders that go over the tiles only once. Those renders should go ahead. Only adaptive renders, which take two passes over the tiles, need the tighter limit.

Right now Render checks layout.TileCount() against INT_MAX / 2 for every layout. The halving only makes sense for adaptive renders. They walk the tiles twice, all the centres first and then the grids, so the combined work index probably reaches tileCount times passes and has to stay within int. A single-pass render only needs tileCount itself to fit in an int, yet it is held to the same halved bound. The fix is to base the check on the number of passes. I move the existing passes constant (2 if layout.adaptive, otherwise 1) up above the check and compare TileCount() * passes against INT_MAX. I keep the one computed value instead of writing a second adaptive-only branch. The later code that uses passes stays as it is.

One thing to confirm is that TileCount() returns a type wider than int. If it does, the product cannot overflow before the comparison. I expect it does, since the old code already compared it against an INT_MAX-derived limit before narrowing it to int. A test should check both limits. A non-adaptive layout with a tile count just above INT_MAX / 2 should no longer be rejected. An adaptive layout of that size should still return false. Building either layout for real may be impractical, so the bound is probably easiest to check at the level of the layout arithmetic.